When several files or a folder are dropped on the Kinoptic information window, only the first file is read and shown. The others are never looked at, so a user who wants to check a batch of videos must drop them one at a time. A drop of several files or folders should read every file and list them on a new "Files" page, one row per file, filling each row as its file is read. Picking a row should show that file on the Summary and Detailed pages, and Alt+Left and Alt+Right should step through the list from any page. Save Report should cover every listed file. A single dropped file should behave as it does today.

Today the dialog handles exactly one file per run. The worker reads it twice into the shared `work_` texts. `showSummary(view)` and `remember()` work on those texts, and the record of the shown file sits in `shown_`, a `shared_ptr<const Kinoptic>` guarded by `rememberLock_`, which Save Report borrows. With a drop of three files, the existing test confirms that only the first is probed, twice, and the rest are never read. There is nowhere in the window to hold more than one result, so the gap is structural, not a bug in the reading.

I want to keep the one-file path intact as `runOne`, since it is well tested and its two-pass read fills the controls in a known order. A separate `runMany` handles lists. A static `oneFileNamed` decides between them: one path that is not a folder goes the old way, and anything else goes to a new `FileList` that reads on its own pool. Results come from pool threads, but the table must be touched on the window's thread. So the list posts `kFilesReadRequest` to the window, and `readPosted_` is an atomic flag so a burst of finished files leads to only one pending request. `takeRead` then moves every row read since the last call into the table. Placeholder rows go in first from `startList`, so the row count is right from the start.

Because a file chosen from the list is not the one in `work_`, `showSummary` and `remember` now take the `InformationText` to show. `shown_` becomes a second `InformationText` taken in the constructor, released in the destructor and reset in `reset()`. The old record pointer is renamed `single_` to make clear it only covers the one-file case. Save Report then takes either `files_->records()` or `single_`, held while the report is written. A `records()` accessor exposes the same thing for tests. Files that failed to read have no record, so callers must allow for that.

The Files page exists only while a list does. It sits at `kFilesPage` (2) and is built by `buildFilesPage` with a table and a Copy button. The tab box needs a `removePage` that keeps the selection sensible, and I add that in the tab box itself. The stored `TabIndex` must never point at the Files page, because on the next start that page may not exist. I track `infoTab_` as the last of Summary and Detailed that was selected, and save that whenever Files is current. `afterBuild` clamps it and registers the Alt+Left and Alt+Right shortcuts as `kCommandPreviousFile` and `kCommandNextFile`. `userChose_` stops a later result from taking the view away from a row the user picked; until then the first file read is shown. `onRunEnd` lets the list finish cleanly.

The main edge cases are steps past either end of the list and unread or failed files. Another is a cut drop of 100000 long names: each row costs roughly its name plus some overhead, so the memory bound in that test has to grow by the name plus about 1 KiB per row. A reset or a new run must clear the list, the table pointers and `shownFile_`. Drops while busy should still be ignored.

The tests should pin down several things. A three-file drop reads each file exactly once, gives a three-row table, shows the first file and ends at "Ready". Choosing a row and stepping with the shortcuts change the shown file, and the status detail probably reports the position via `sayPosition`. The stored tab index never becomes 2. Save Report writes every listed file. A single file still gets no Files page.